The pool of assembly slot stubs is declared to C++ as a constant character array, even though it is executable code. The compiler and linker therefore treat it as data, and turning its address into an `IMP` means casting an object pointer to a function pointer. Declare and address the pool as code, so stub addresses and the reverse lookup from a stub to its target stay correct.

Today `lv_slotStubs` is an `extern const char[]`. `stubAt` forms each stub by adding `index * LV_SLOT_STUB_SIZE` to that array and casting to `IMP`. `slotTarget` subtracts the array's address from an incoming `imp`. If the offset is at least `g_used * LV_SLOT_STUB_SIZE` or not a multiple of the stub size, it returns `imp` unchanged. Otherwise it reads the `imp` out of `lv_slotRecords`. The array declaration misdescribes the symbol. It lets the toolchain choose data-style addressing or relocations for something that lives in text. It also makes every stub pointer an object-to-function pointer cast, which is only conditionally supported and can draw pedantic warnings.

I'll declare the symbol as a hidden `void()` function standing for the first stub. I'll take its address once, as a `uintptr_t`, in a small helper, and do all stub arithmetic in integers. Pointer arithmetic on a function isn't allowed, so the integer route is the natural one, and both `stubAt` and `slotTarget` share the one helper so they agree on the base. The assembly side probably needs a look to confirm the symbol is typed as a function. A test should check that `slotTarget(slotStub(imp, …))` returns the original `imp`, and that a non-stub or misaligned address passes through unchanged.